When a ring string holds an emoji or another character beyond U+FFFF, the column given in later reports on the same line is off by one for each such character. Notepad's status bar and VS Code count these characters as two columns. The reported columns should match what those editors show, so users can find the fault by column.

Today characterCount walks the text one UTF-8 sequence at a time and counts each sequence as one, and a byte that is no UTF-8 also as one. The ring-case scorer takes the string's size minus this count as the "wide bytes" that shift later columns on the line. A four-byte sequence therefore counts as one column. Notepad and VS Code count UTF-16 units, so an emoji is two columns there, and the reported column comes out one short of what the editor shows. The fix is to count two when utf8Sequence returns length 4. Surrogate pairs are exactly the code points that take four UTF-8 bytes, so there is no need to look at the decoded value. A sequence that is cut short still falls back through max(length, 1) to one column per byte.

I am renaming the function to columnCount, since "characters" is no longer true. That means updating the header comment, the caller in scoreRingCase and its comment. Tests should check that a whole emoji counts as two and that a truncated three-byte prefix counts as three. An end-to-end row should check that an emoji shifts the column of a later string's fault by two, giving column 8 for the "#" in "R0#0".